Several source files no longer match the project's formatting rules. Lines run past the column limit, and the wrapping is uneven in long string concatenations, brace initializer lists and function signatures. Examples are the error throws and IFF header arrays in the IFF writer, the texture loading helpers, the Qt picture bridge and the writer tests. The files should be brought back in line with the configured formatter so that format checks pass and later diffs stay small. Behaviour must not change.

The IFF writer builds its error messages by concatenating strings, and the mode-error throw in the constructor breaks its line in a place the formatter would not choose. OpenForm's twelve-byte header initializer wraps in a way the formatter does not reproduce. OpenChunk's eight-byte header sits on one line that is probably past the column limit. Nothing here is a logic problem. The code simply does not match what the formatter emits, so a format check would flag it and anyone running the formatter locally would pick up unrelated churn.

I would rather run the formatter over the affected files than hand-edit each line. That keeps the output identical to what the check expects. The formatter lays OpenForm's header out as aligned columns and moves OpenChunk's header onto its own continuation line. The same run touches the tests, where the long ExpectError calls and the expected byte vector are rewrapped. It also touches the texture helpers, where the stat initializer spacing changes, and the Qt bridge signatures. I need to make sure no token changes. The message text, header byte order, type.Bytes and name.Bytes indices, and the array sizes of 12 and 8 must all stay as they are.

Since the output is unchanged, the existing writer tests are the check that matters. The tests for typed writes, byte order and caller errors compare exact bytes and exact message strings. They should pass unchanged across both writer modes. A rerun of the format check should come back clean.